For atmosphere limits above the wind ceiling, the altitude search should start at the same point it would reach by stepping down from the limit in whole 500 m steps. Today it starts at the mirror image of that point, so it probes altitudes off the limit's own grid and ends at the wrong place.

Today, when the limit is above kWindCeiling, SearchAltitudeLimit sets it to kWindCeiling minus fmod(limit, kSearchStep). Points the limit reaches by stepping down in whole steps share its remainder r modulo the step. The ceiling is a whole multiple of 500 m, so ceiling minus r has remainder step minus r. That point does lie in (ceiling − step, ceiling], but it is on the limit's grid only when r is 0 or half a step. The point I want is the ceiling less what the limit lacks of a whole step, which is ceiling − step + r, or the ceiling itself when r is zero. I still take fmod, because it is exact for every double and the integer countdown fails for huge limits. The sum is also exact, and it stays at or below the ceiling and so below the limit.

The parameterised tests for absurd limits need new expected end points. The search then runs down the same grid to the first point at or below 20 km. That is 19500 + r, or 20000 when r is 0, for cases such as 1e6 + 1234.5, 1e12, and the largest double. I work the remainders out in exact rational arithmetic, outside the code.